The test stream helper in the CSV table tests makes every caller pick how many bytes each read returns. The callers already follow a simple rule: single bytes for short inputs, large reads for the huge fault streams. A stray choice could make a huge stream crawl a byte at a time, or leave a short one without byte-by-byte coverage. The helper should apply that rule itself, so callers only say what the stream holds.

Stream today takes a start, a pattern, a total size and a chunk, and returns at most chunk bytes per read. Only two callers exist in this file. readsRecordsWithTheirLines passes 1, so each record's text arrives a byte at a time, which exercises every split point. The fault tests pass 1 << 20 for sizes that are probably large, where single-byte reads would take far too long. The chunk can be set from the size, so I drop the parameter and compute it in the constructor: 1 when size is under 4096, otherwise 1 << 20. The comment above the class changes to describe this.

The edge is the threshold. Record texts are probably well under 4096 bytes and so keep byte-at-a-time reading. Any fault-test row with a small size would now also read a byte at a time. That still works, just more slowly, but those rows need a look. Both call sites drop their last argument. The tests must still pass unchanged: records must match for every split, and each fault must still appear in the error text.